The sources no longer follow the project's formatting rules. Many lines run past the line-length limit, and the layout is inconsistent. This includes wrapped argument lists, long string literals, stream-style test data rows and the order of using-declarations. The test files are the same. Long `QTest::newRow` rows and `QCOMPARE` calls are hard to read side by side and in reviews.

The whole tree, this export test suite included, should be brought into line with the agreed formatter output so that later changes produce clean, minimal diffs. The reformatting must not change any behaviour or any test expectation.

The test file builds data-driven cases with `QTest::newRow(...) << ...` chains. Its `QCOMPARE` and `QVERIFY2` calls hold long `QStringList` literals and Portuguese message texts wrapped in `QStringLiteral`. Many of those lines are far longer than the limit the rest of the project now uses. Examples are the golden document lists in the candidate-listing data, the `formataCampo_data` rows, the SMTP message field checks and the known-hosts `aceita` call. Nothing about them is wrong functionally. They just do not match what the formatter produces. The other sources that change alongside are being reformatted the same way, for instance the exploded `ColunaDocumento` enum and the sorted `using logistica::` declarations. So this file has to follow, or a later format check or incidental edit will churn it.

I want the formatter's output verbatim, not a hand-tuned layout. Hand edits would drift again the next time someone runs the tool. That means accepting some shapes that look a little odd. The clearest case is the `colunaMarca_data` and `entregaEmail_data` rows. There two consecutive string literals in a `<<` chain get split onto separate lines even when the row would fit on one. That is the formatter's rule for adjacent string operands, so I leave it alone rather than fight it with special comments.

The one place I have to be careful is the byte-array header check for the control file. It deliberately splits literals like `"C\xf3" "digo"` so the hex escape does not swallow the following letters. The formatter puts each piece on its own line. That is fine as long as they stay separate literals. They must not be merged, because `"\xf3digo"` would be read as a longer hex escape and change the expected bytes. The same logic applies to the long `QStringLiteral` messages that are split across two adjacent literals. The concatenated text, including the leading space on the continuation piece, must come out identical.

Everything else is whitespace and line breaks only. The row names, column types, expected values, `QSKIP` text, `QFETCH` order and comparison operands all stay as they are. The `QSKIP` message for a missing aiosmtpd simply moves onto its own line inside the call. The extra parentheses around the `QStringList{...}` arguments to `QCOMPARE` are kept, since they protect the commas from the macro. Rewrapping must not drop them.

Beyond this file, the rest of the tree gets the same treatment in the same pass. That covers the Urbanos exporter, the benchmark/filler code with its long SQL `INSERT` strings, and the grid scenario tests. The result is a single consistent baseline. I still need to check that no generated or vendored sources get swept in.

For verification, no new test is needed, because the claim is "no behaviour change". The existing suite should pass exactly as before. That covers the golden-file comparisons for the Urbanos and TAS exports, the mark-column validation cases including the SQL-injection-looking value, the field formatting rows, and the SFTP and SMTP delivery tests where their servers are available. Running the formatter again over the result should produce no further changes. That is the real check that the layout is now stable.